Opening an engine at a file URI whose path contains a percent-encoded slash (%2F) is rejected today with "Invalid file URI path". It should instead be accepted, with the decoded slash acting as an ordinary directory separator, so that such a URI resolves to the nested local directory a user would expect.

Right now `file_uri_to_path` splits the URI path on '/', then percent-decodes each segment. A decoded segment containing a NUL is rejected with `nul_in_path`, which is fine. But a decoded segment that contains '/' is also refused, with `invalid_file_uri_path`, so `enc%2Fslash` fails, even though a slash in a local path only separates directories. I will drop that one check and keep the NUL check. The decoded segment, slash included, goes into `segments` unchanged, so when the segments are joined the slash probably just produces a deeper directory. Rejecting the URI or escaping the slash some other way would give users nothing useful. I also need to confirm that later path normalisation copes with a '/' embedded inside a segment, and that a decoded ".." cannot slip through.

For the test, I am adding a case to `StorageLocationRules` that opens `file://<dir>/enc%2Fslash` with no error expected. I then assert that `enc/slash/manifest.json` exists on disk. That pins down both that the open succeeds and that the backend really writes to the nested directory.